The HTML-tables fuzz target keeps its own copy of the invariant check that stops the fuzzer, even though the shared fuzz support header already has one. Its comparison of two reads spells out loops over sheets and rows by hand. This is part of a wider cleanup of duplicated helpers across the tests. The target should use the shared check and compare reads more compactly. What counts as the same read must not change: the flag, the error text, and every sheet's name, row numbers and cells.

Right now the fuzz target defines a local `require` that prints "invariant broken: …" to stderr and aborts. Its comment admits that fuzz_support.hpp has the same function, along with calendar line rules this target does not need. Having two copies invites drift, so I'll include fuzz_support.hpp and bring in `fuzz::require` with a using-declaration. That lets every call site stay as it is. With the local copy gone, `<cstdio>` and `<cstdlib>` aren't needed here any more. I should still check that the shared `require` takes the same (bool, string_view) arguments and keeps the same abort behaviour, so crash reports look the same.

`Read::operator==` compares `read`, `error` and the sheet count, then walks each sheet's name and row count, and then each row's `number` and `cells`. I'll rewrite it as two lambdas, `same_row` and `same_sheet`, combined with `std::ranges::equal`, which needs `<algorithm>`. `ranges::equal` already returns false when the lengths differ, so it covers both the sheet-count check and the row-count check. Rows are compared on `number` and `cells` only, exactly as now. I won't use a defaulted `==` on Sheet or SheetRow, because those types may hold other fields that this comparison deliberately ignores. I'd rather not change shared types to suit the fuzzer.

The meaning of the comparison must stay the same. Equality still covers the flag, the error string, and each sheet's name, row numbers and cells, in order. To check this, I'd build the fuzz target and run it over its existing corpus briefly, confirming that whatever calls this equality still passes.